A fatal notice on the console currently ends the process from inside the notice itself, so the session never gets a chance to flush its output. It also cannot be tested without a death test. A fatal error should unwind to the console session, which then reports the error, flushes what was already printed and returns the fatal exit status.

Today run_console_session calls init_application, then either print_bus_scan or run_lines, then shutdown_application, and finally flushes streams.out. A fatal notice exits from inside fatal_notice with std::exit, and the header's own comment says so. That means anything buffered in streams.out is probably lost, and the only way to test the path is EXPECT_EXIT in a forked death test. The fix makes the fatal path throw a FatalError. I wrap the init, the scan and the line loop in a try block. On FatalError I flush streams.out first, so earlier output comes before the message. Then I call report_fatal_error and return kExitFatal.

shutdown_application is deliberately skipped after a fatal error. Report_fatal_error handles the message and, judging by the test, the removal of the working files. kExitFatal moves to the fatal-error header and keeps its value of 1. The test should become an ordinary one that catches the error, reports it and checks that err holds exactly "Korvane: Error reading data. Restart the program.\n" and that the temporary directory is empty.